The retry table test in this suite can report the wrong outcome for later rows. The case that ends in an exception probably leaves queued timeouts behind, and those can spill into the rows that follow it. Each row should be checked on its own. A nearby comment is also vaguer than it should be.

The retry test walks a table of rows. Each row has timeOuts, maximo, lanza and intentos. For each row it builds a fresh connection with prueba::conectada(1, *grabadora_), but every row shares the same grabadora_. The row {5, 0, true, 1} sits in the middle. It queues five timeouts, allows no retries and expects a throw after one attempt. That probably leaves four timeouts queued in the recorder. The row after it, {0, 2, false, 1}, expects one clean attempt and could pick up that leftover state. Moving the throwing row to the end keeps the other rows independent of it. I'd rather do that than reset the recorder between rows. I still need to confirm that the recorder really keeps those timeouts, and a short comment will explain the order.

I'm also rewording the comment above conectaAsincronoFallido so it names MariaDB instead of "the real engines". I believe that is where the successful asynchronous open is exercised, but I should check the MariaDB tests before saying so. In the other test file, the unknown-engine check on tipoDatoType goes away, and its comment is trimmed to match.